Large trees currently reach the background cache builder late. When a tree changes several times within one turn of the event loop, only the first change queues a build; later ones wait until the loop runs again. Until then the tree still carries its stop request, the stale cache is unused, and every look-up walks the nodes. If the loop does not run soon, the tree can sit unbuilt for a long time. The deferral bookkeeping also has to be cleaned up in several places. Every change of a large tree should again stop the running build and queue the tree at once.

Today ScheduleCacheValidation calls AddTreeLater instead of AddTree. AddTreeLater keeps two interface-thread lists, m_thisTurn and m_deferred, and a flag m_turnEndPosted. The first call for a tree in a turn records it in m_thisTurn and queues it. Later calls only put it in m_deferred. A lambda posted through queueOnInterfaceThread then runs addDeferred, which clears the turn and queues the deferred trees one at a time. Because of this, several paths must settle the deferral. RemoveTree drops a deferred tree from m_deferred. WaitWhileQueuedOrValidating and ServeNextHandOff first call addDeferred for their tree. ReleaseWorkerThread erases the tree from m_thisTurn.

The cost is that a tree changed several times in a turn stays in tsStopValidation, with no usable cache, until the event loop runs. The builder's timing also depends on the event loop, which makes it hard to predict. And four separate places must remember the lists so that no dangling tree pointer stays behind. Instead of patching that, I am removing the deferral. Each change already stops the running build and queues the tree again, and the queue is expected to absorb repeats. The saving the deferral brought, two hand-overs instead of one per change, does not seem worth stale look-ups and this much extra state.

So AddTreeLater and addDeferred go away, along with the three members, their header comments and the QCoreApplication special case. ScheduleCacheValidation calls AddTree directly, under the same conditions as before: tsValidationNeeded is set, VisibleCount() exceeds CacheStep, and variable node heights are off. RemoveTree starts straight at the locked search of m_waiting. The wait and hand-off paths no longer do a settling step first. ReleaseWorkerThread only stops validation and drops the reference. The ScheduleCacheValidation comment loses its part about deferral. I should also check that nothing else still calls AddTreeLater or depends on the posted end-of-turn call.

One edge case is a tree freed while queued. That now depends only on RemoveTree finding it in m_waiting or waiting out the build, as it did before the deferral existed. A second is code running with no application object. It used to fall through to AddTree anyway, so nothing changes there. A third is a worker made after an old one was freed. It no longer has any posted lambda to worry about.

The test that expected builds to be held until processEvents no longer applies. The new test should add 2300 nodes one by one. After each addition that leaves VisibleCount() above 2000, it should check that tsStopValidation is gone, since queuing takes the stop request back, and count those 300 cases. It should still check that look-ups made before WaitForPositionCache walk and give the same tops as the finished cache. The QCoreApplication include in the test can go.